In the USB tab, single/continuous collection and capture series each handle a freshly decoded frame in their own way. Collect updates the capture history and averaging before plotting, while capture series just overwrites the samples and plots. This drift makes the two paths behave inconsistently and is easy to break further. Every new frame should go through one consistent handling path, whichever way it was acquired.

Right now collectData reads the wire text, saves samples into previousSamples, decodes straight into the samples member, reports it, checks for a torn frame, and then calls capture::updateCaptureHistory with captureAverage and subtractAverage before plot(). captureData does the same read and decode into samples but skips the history update and the previousSamples save, and plots directly. Because both write the member during decoding, reportFrame and tornFrame run against shared state, and each path decides on its own what "a new frame arrived" means. I want to decode into a local QVector<double> called frame, rename the raw string to wire so the names are clear, and hand the frame to one acceptFrame routine with a FrameOrigin saying whether it came from Collect or Series.

acceptFrame then has to take on what collectData did: moving the old samples into previousSamples, storing the new ones, updating history and averaging where that applies, and plotting. Whether a Series frame should feed the capture history is a decision I need to make inside acceptFrame, which is why the origin is passed. In collectData, stopContinuous still runs before the frame is accepted, so a frame that stops a non-responding kit is still shown. A test should check that both origins end up with samples equal to the decoded frame and a plot call, that previousSamples holds the prior frame for Collect, and that a torn or partly unreadable frame is still accepted.